When the audio starts again, the MIDI handed over at the start of the first block does not match what the player did while it was stopped. Every release is moved ahead of every kept setting. A note released while the sustain pedal was back down therefore ends instead of being held, and only the last let-up of a pumped pedal survives. When more settings moved than a block can carry, the newest ones are the ones lost. A Reset All Controllers also erases settings that a plug-in which ignores it still needs. Releases and latest settings should arrive in the order they came, and the newest settings should be the ones kept.

Right now `MidiChannelState::Take` keeps one slot per controller, plus slots for program, pressure and bend. It adds a reset slot and two let-up slots, one for the sustain pedal and one for sostenuto. Each kept word carries a stamp. `RewriteForRestart` compacts the driver's buffer down to the releases, dropping any release that is also kept, such as a pedal let-up. It then appends the kept settings in stamp order after all of them. So order is only preserved within the settings. Every release goes first, whenever it arrived. The case that shows the harm is pedal up, pedal down, note released: the release is handed over before the pedal goes down, and the plug-in ends a note that should be held.

Two other behaviours bother me. On overflow, settings are written oldest first until the room runs out, so the newest are cut. That is backwards, because the newest is what the controls show now, for example a wheel let go last that should be heard at rest. The other is the reset handling. A Reset All Controllers wipes that channel's non-surviving slots, on the assumption that the plug-in honours it. The host cannot know that. A plug-in that ignores it would then never hear the wheel back at rest or the pedal let up.

My plan is to stop reordering the releases at all. Every word for which `ReleasesNotes` holds stays in the buffer in its place, and `Take` only counts it in a `releases_` counter. If the release has a slot, that slot is cleared, since a pedal let-up is that pedal's latest word and replaces an earlier down. This makes the dedicated let-up slots unnecessary, and each let-up of a pumped pedal now reaches the plug-in. Each kept setting records its word, its stamp and how many releases came before it. `Clear` resets the counter.

Controllers 120 and up, Reset All Controllers included, become ordinary slots keyed by controller number. The reset-survival logic goes away. Program, pressure and bend move to slots 128 to 130, so `kSlotsPerChannel` becomes 131. That header change, along with replacing `words_` and `stamps_` with a single settings array, still needs doing. I considered keeping the release-first layout and splicing settings in afterwards. Merging in place from the back is simpler, though. The tail of the buffer can be written without clobbering any release still to be read, because after compaction the releases sit at the front.

For the merge, I walk the settings from newest to oldest. Before each one I emit every release whose index is not below that setting's `releasesBefore`, since those releases came after it. Whatever releases remain at the end are already in place. For overflow, I drop the oldest `leftOut` settings so that the releases and the rest fit within `capacity`. If the releases alone exceed the capacity, no settings fit and the releases are cut to `capacity`. Every written word then gets time zero through `AtTheStart`. `next` lands exactly on `release` once the settings run out, so nothing is left unfilled in between.

The driver tests need new expectations. A pressure change should sit between the releases that bracketed it. Mixed sequences should hand over in arrival order. A note released after the pedal went back down should be held. A pumped pedal should hand over each let-up and then its latest value. The case where the reset forgets earlier settings goes away. An engine test should pin down two more things. When a Reset All Controllers comes last, the earlier latest settings still arrive. When more settings than a block can carry come in, the newest are the ones that arrive, so the wheel let go last is heard at rest. The `IMidiDriver` comment should also say that the words are handed over in the order they came.